The units buttons in dialogs should open a popup menu of unit choices just below the button, at its lower left corner. Today the display can only place a popup menu at a point in a window's client area. That point is not a dialog control's position. As a result, these buttons have no proper way to show their menu.

The display interface today has TrackPopupMenu, which takes an hwnd and a POINT in that window's client area and answers the chosen command id, or 0, through a reply on the owner's queue. A units button knows its dialog and its control id, not a client point. Working out the corner in the caller would mean geometry that the backend already has. So I am adding a sibling virtual, TrackItemPopupMenu, that takes the dialog HWND and the item id. Each backend can then place the menu at the control's lower left corner itself. The base Display version mirrors the existing fallback: it posts kWmModalReply with 0, so callers never hang waiting.

On the dialog side, the popup has to open only after the dialog's own OnCommand handling of the click. For that, Dialog gets a per-id hook map, SetAfterClick, which WindowProc runs only on BN_CLICKED and only when the hook is non-empty. A test should pin down three things. The default backend answers 0 with the same requestId. The hook fires after OnCommand. Other notification codes do not trigger it.